The Catmull-Rom interpolation inside `densify` is written out inline. Other geometry code probably needs the same curve, and copying the formula invites drift. Give the spline evaluation one shared, reusable home so every caller computes identical points.

Right now `densify` walks each segment between `at(i)` and `at(i + 1)`. It uses `p0` through `p3`, with `p0` clamped at the first segment. For each step `k` it evaluates the uniform Catmull-Rom polynomial inline, using `t = k / steps` and its square and cube. The resulting point feeds the cumulative `length` and `points` arrays. The formula itself is fine. It is simply embedded where nothing else can use it, and it mixes integer scalars like 2 and 5 into Vec3 arithmetic.

I'll move the polynomial into a free function `catmull_rom(p0, p1, p2, p3, t)` next to `normalized` in the vector utilities, using double literals. `densify` then calls it with `static_cast<double>(k) / steps`. The loop bounds, the clamping of `p0`, and the length accumulation stay as they are. The function needs a declaration in the shared header, which I still have to check. A test should pin that `catmull_rom` returns `p1` at t=0 and `p2` at t=1, and that `densify` output is unchanged.